The type that holds a gate as the integrator typed it (the address text, the gate type and an optional block size) is named as a "spec", and the field on a gate outcome that carries it is called spec. That wording reads as if it were a formal specification, when it is really just one parsed command-line or gate-file argument. This is confusing next to the driver's own definition and request structures. The wanted outcome is naming that says "argument" consistently across the tool's sources and tests, with no change to what the tool prints or how it talks to the driver.

Today the session methods Configure, Transfer, Read and Write all reach into gate.spec. Configure copies text, gateType and blockSize from it into a jyn::GateDefinition and picks kBlockAddressParser or kSingleAddressParser based on spec.IsBlock(). Transfer builds a jyn::GateRequest whose count is spec.blockSize for a block and 1 otherwise. Read and Write pass the spec to KindOf, DecodeValue and EncodeValue. The parsing entry point elsewhere is ParseGateSpec, and it lives in a header named after gate specs. The word "spec" is the whole problem. The object is a parsed argument, and calling it a spec blurs it with the jyn definition the driver fills in.

I am renaming the concept end to end: the type becomes GateArg, the parser becomes ParseGateArg, the header becomes gate_arg.h, and the GateOutcome member becomes arg. I am choosing a full rename over a type alias or a second member name. Keeping both would leave the vocabulary split and let new code drift back to spec. In this file the work is mechanical. Every gate.spec becomes gate.arg and nothing else moves, so the parser selection, the count rule, the result checks and the order of the TakeMessages calls stay as they are.

Other places must follow in the same step or the build breaks. The explain command's plan reading, its Transact and RunExplain all touch gate.spec. The parse command's JSON and text printers and its argument loop also touch it. The unit tests construct GateSpec and call ParseGateSpec, including the gate-file test that builds a vector of specs. The header and its declarations of KindOf, ParseValue, EncodeValue, DecodeValue and DescribeGateAddress probably take the type by name, so they need a look too. The test suite's names, JynmbGateSpec and SpecCase, can probably stay for now, but they are worth a look for consistency.

A rename like this is not what tests usually exist for. The existing tests, once switched to GateArg, should still pass unchanged. They should keep pinning the parsed text, block size and default gate type, the buffer layout round trip, and the refusal of out-of-range values. The printed output of parse and explain, including the JSON keys, must stay identical, which confirms that no behaviour leaked in.